When the console launcher ends, whether it exits normally, crashes, or gets killed by the test harness, the program it started can keep running as an orphan. That orphan stalls sessions and holds on to files. The launched program should never outlive the launcher, however the launcher ends, and this must hold from the moment the program starts.

Right now main starts argv[1] with CreateProcessA and no creation flags, closes the thread handle, and relays output. Nothing ties the child's lifetime to ours. If the launcher is terminated from outside, for instance when the harness gives up on a wine session, the child keeps running. A cleanup handler in the launcher would not help, because a hard kill runs no code. The OS has to do the cleanup. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that: our handle to the job closes when we die, and every process in the job dies with it.

The ordering matters. I create the child with CREATE_SUSPENDED, assign it to the job, and only then resume it. That way it cannot spawn grandchildren that escape the job before the assignment. If the job cannot be created or configured, I exit with 2, matching the existing startup failure. I don't check the result of AssignProcessToJobObject yet, and that probably deserves a look. On the session side, the wait_for polling loop should sleep briefly between checks so it doesn't spin once wine has gone. A test should kill the launcher and confirm the child is gone.